When an image fails to load today, the caller only gets a null pointer back. There is no way to tell whether the file was missing, too big, damaged, or of a kind no reader handles. That makes error messages and diagnostics vague. Image reads should be able to report why they failed, and callers that don't care should keep working unchanged.

Right now sgReadImage and sgReadTextureImage just forward to the installed reader function pointers, or return null when none is installed. The reader signatures carry no failure information, so the JPEG and TGA decoders have no channel to say what went wrong. I'm adding an optional out-parameter to both entry points and to the reader pointers in sgImageReaders, and defaulting it to null in the header so existing call sites still compile. I'm choosing an out-parameter over a richer return type so sgImagePtr stays as it is everywhere. Each entry point first records "unsupported" through a small helper that ignores a null pointer. That covers the no-reader case. When a reader is installed, the call forwards `why` and lets the reader overwrite it.

I'm also adding a text function for messages, with an empty string for none. sgGetImageReaders goes away, and `<limits>` appears unused here now, so I'll drop it. Every reader has to take the new signature and set the field, so the JPEG and TGA readers change together with this. Tests should check three things: no reader gives unsupported, a null `why` is tolerated, and the reader's value is passed through unchanged.